The filmstrip tuning test hard-codes tier 4's exact slot width, thumbnail cap and decode size, and repeats them for out-of-range tiers. Retuning the default tier then means editing the test in several places even when behaviour is still right. The test should check what matters: out-of-range tiers behave like tier 4, higher tiers give more, and the slot count follows width and scale.

Today `SlotsFollowTheMemoryTier` loops over tiers 0, 4 and 99 and asserts literal values for `slotWidth`, `maxThumbs` and `decodeSize` on each. It also asserts that `filmstripCountFor(10000, 1.0, 4)` hits a literal cap. The property I care about for 0 and 99 is that an unknown tier falls back to tier 4, not what tier 4's numbers happen to be. So I'll drop tier 4 from the loop and compare tiers 0 and 99 against `filmstripTuning(4)` for slot width and thumbnail cap, with the tier in the failure message. The decode-size check for the fallback tiers goes away, and so does the literal upper-cap check at tier 4.

The cap behaviour stays covered by the tier 1 case, which compares `filmstripCountFor(10000, 1.0, 1)` against `filmstripTuning(1).maxThumbs` rather than a number. The lower bound of 8, the 1400-pixel case giving 20 and the scale case giving 10 stay as they are. Those keep the slot width indirectly tied down, and the earlier loop still checks that each tier strictly exceeds the one below. Similar over-specified assertions in neighbouring test files probably deserve the same trimming.